When someone opens the settings page and saves without touching a speed limit box, a stored limit with a fraction (say 250.75) comes back rounded to a whole number. The problem is that the box shows a whole number and saving reparses that text. Saving should leave an untouched limit exactly as stored. An edited box should still be read in the unit it shows, and a blank or non-numeric entry should yield no value.

Today the box shows SpeedBoxText of the stored kilobytes-per-minute value. On save, the entry goes through ParseIntegerEntry and SpeedFromBox, which divides by kBytesPerSecondFactor when the box is in bytes per second. Because the shown text is an integer, just opening and closing the page truncates the fraction. I plan a helper, SpeedBoxLimit. It takes the text the page put in the box, the current text, the stored value and the unit flag. If the current text equals the shown text, it returns the stored value as is. Otherwise it parses and converts as now, and returns nullopt when the text is no integer. Comparing against the shown text is better than tracking edit events, because it works however the text got into the box, paste included. The caller has to keep the text it displayed, and the settings page probably needs to use the helper for each speed box.

Tests should pin down several cases. An untouched box keeps 250.75. A changed box gives 300. In bytes-per-second mode, "170" becomes 10. Empty text and "fast" both give nullopt.